A returning player is tied to his general by his name alone, and that name is one every observer sees. The game host should be able to hand a player's program a seat key when he takes a general. The program should confirm that it keeps the key, and should send the key back when it logs on again to that host under that name. Programs that know nothing of this should carry on as they do now. The wire messages need fixed, tested forms, and readers should accept them only exactly as they are written.

Today `LogOnRequest` takes only a user name. It builds "XJ4LOGON" with the trimmed name and an empty reserved field. Rings on "XJ4_RING" carry only the link question and its answer. Nothing in the catalogue lets the host give a program anything to remember. As a result, the host has only the name to recognise a returning player. I want the offer, its acknowledgement and the logon's use of the key to be ordinary catalogue messages. Like the rest, they need golden strings and readers.

I'm giving `LogOnRequest` a second parameter with an empty default. Every present caller, including the existing "logon" golden, stays byte-for-byte the same. The key goes into the reserved field that is already sent empty. That seems better than adding a new logon field, which older hosts would probably count as malformed. The builder writes the key only when it passes `IsSeatKey`: exactly `SeatKeyDigits` (64) lowercase hex digits. Anything else leaves the field empty, so text holding "~!" can never split the logon into extra fields. The offer and the acknowledgement ride on "XJ4_RING" with their own leading words. I'm doing it that way because the header comment says a program that does not know a ring ignores it. Older programs therefore fall back to proving themselves by name, with no new message type.

The readers follow the existing rule that readers refuse what no builder writes. `ReadSeatKeyOffer` demands exactly three fields through `ExactFields`, with the trailing field end. The first field must be the offer words. The token must be non-empty decimal of at most nine digits. The third field must pass `IsSeatKey`. `SaysSeatKeyKept` compares the whole payload for one token, in the same way as `AnswersLinkQuestion`. `SeatKeyOfLogon` returns the second field only when it is a key, and returns empty otherwise. It also returns empty when the payload has a single field.

The test should pin down several things. It should check the new goldens: a logon with a 64-'a' key, and a logon whose key "a~!b" is dropped. It should check the offer and kept frames for token 12. It should cover one well-formed offer read back into its token and key. Then it should cover each refused offer:
- the trailing field end missing;
- an extra field;
- an empty token;
- a 64-digit key ending in an uppercase letter;
- a ring with other words;
- a kept message read as an offer.

It should also cover kept with the right and the wrong token, and the logon key for a full key, an empty field, a 62-digit key, and a bare name.

Beyond this file, the header needs the declarations, the struct and the constant. The host tests' `LogOnAnswer` helper should pass a key through. The host's own handling still needs a look. That means issuing offers when a general is taken, storing keys per host and name on the program side, and deciding how a keyed logon is treated.